The GL drawing tests are heavier than they need to be. The fixture builds its synthetic model with a long run of field-by-field assignments, and the file also holds a check of level-five surface tessellation that never touches OpenGL. That check only runs where an offscreen GL context is available, and it sits apart from the other construction tests. I want the GL file limited to drawing and state behaviour, with a short model setup, and tessellation coverage kept among the non-GL face model tests.

The FaceDrawGL fixture fills a SyntheticModelShape one field at a time. It sets control cells 2×2, render cells 6×6, width and height 8, and amplitude 0.5, then calls makeSyntheticModel and makeFaceModel. I can pass the same seven values as a brace list, {2, 2, 6, 6, 8, 8, 0.5f}, with a one-line comment naming them in order. The other fields keep their defaults, as they do now. This only works if SyntheticModelShape is an aggregate whose first members are controlCellsX, controlCellsY, renderCellsX, renderCellsY, width, height, amplitude, in that order. The bumpy-model helper I am converting elsewhere uses that same order, followed by control jitter and render noise. I still want to check the struct declaration so a reordering cannot silently swap width and cell counts.

TessellationOfLevelFiveLiesOnTheSurface calls tessellateSurface(5) and checks a few triangle index triples. It also checks that grid vertices 0, 5 and 20 are the split point b003[0] and the first triangle's first two control points, and that a normal has unit length. None of that needs a GL context, so it does not belong in a fixture that opens one. The face model construction file's header is gaining "and of their tessellation", so the natural home is probably right after SingleTriangleWiresItsThreeSubPatches, built on a model that needs no GL.

Once the test is moved I delete it here, and the file ends with OverlaysRestoreTheStateTheyChange. Whatever replaces it should still pin down the sub-patch layout: 25 triangles and 21 vertices per sub-patch, the corner positions, and unit normals. It should not just assert that tessellation runs. The remaining GL tests should behave the same, since the fixture's model is unchanged.